The list view and tab control each create their own default font when a window is created. They fill in only the height of the font description and leave every other field, including the face name, uninitialized. So the font an unstyled control falls back to is unpredictable, and each control window also holds its own GDI font object. Controls with no font set should all draw with the same well-defined default font as the project's other controls.

Today the ListView constructor declares a LOGFONTW on the stack and sets only lfHeight to kDefaultFontHeight, which is -11. It then passes it to CreateFontIndirectW and stores the result in defaultFont_, a UniqueFont. Weight, charset, pitch and face name are whatever happens to be on the stack, so the font GDI picks can change from run to run. Font() returns font_ when one has been set and otherwise defaultFont_. TabControl repeats the same pattern. Zero-initializing the struct in both places would fix the garbage, but it would still leave two copies of the same default and one font object per window.

I'll make Font() call ControlFont(font_) from the shared control_paint header. It probably returns font_ when that is non-null and a common default otherwise. That lets me drop kDefaultFontHeight, defaultFont_ and the body of the constructor, and the destructor keeps freeing only the image lists. The shared default has to outlive every control that uses it, and that still needs a look. A WM_SETFONT carrying a null handle should drop back to the default through the same path. A test should pin down that a list view and a tab control with no font set paint and measure text exactly as another default-font control does. It should also check that row height and tab height stay stable across repeated window creation.